The plan editor has a "Mikrookienko towarzyszące" view option, but hovering over the grid does nothing. The companion info panel window exists in the program yet is never opened. When the option is on, moving the mouse over a body cell of the grid should pop up the info panel for that cell's group and time slot, placed next to the cell on screen. When the option is off, or when the editor window closes, the panel should close. Without this the option is dead.

Right now ZbudujSiatke sets the grid's OnMyszRuszona to nullptr. A comment there says the info panel is not part of the program yet. The panel window is now created along with the other companion windows, so the editor needs a way to reach it. I don't want the editor to include the panel's class. The pattern used for the retouch editor is a std::function slot set from outside, and I'll follow it. The slot holds two callbacks: Pokaz takes the group, the absolute slot and two screen rectangles, and Zamknij closes the panel. The companion-window wiring code will then call UstawInfoPanel with lambdas that reach the panel. That wiring still needs writing; the header already has the new struct and member.

The mouse handler runs through a few checks in order. If widok_.Mikrookienko is off, it calls Zamknij when that is set and returns, so turning the option off closes the panel on the next mouse move. Otherwise it needs a Pokaz callback. The indices it gets are 1-based: x below 1 or y below 1 means a header, and x - 1 must be a valid index into m.Oddzialy. It then converts the row with Dni.NaBezwzgledny and drops moments that are hidden according to MomentWidoczny. The cell rectangle comes from CellRectQ(x + 1, y + 1), offset to match the header layout, and is mapped to global coordinates through the viewport. The grid rectangle is mapped through the widget itself, so the panel can place itself outside the cell.

closeEvent must also call Zamknij so the panel doesn't outlive the editor. Tests should pin down that header cells and out-of-range columns do nothing, that hidden moments are skipped, that the option off means close, and that close works while no callbacks are set.